Several end-to-end and export test fixtures each build their own scratch folder under the temp directory. Some key it only by process id, and some never wipe it before use. Each repeats its own cleanup. I want one shared, self-cleaning scratch folder for every fixture, so tests cannot collide on names and leftovers do not leak between runs.

Today each fixture makes a folder path from fs::temp_directory_path() plus a prefix and ::getpid(). The batch and importer fixtures also add the test name, and most remove, create and canonicalize the folder before use. DialogTexts and NameExports only create it, with no prior wipe and no canonical form. Every fixture removes the folder in TearDown. Keyed only by pid, two tests in the same process reuse one path, and a crash leaves the folder behind. I plan one RAII helper that owns the folder, called ScratchFolder, and each fixture keeps a member of it and sets folder_ from scratch_.path(). TearDown and the <unistd.h> include then go away, though DialogTexts still clears its answers in TearDown.

The name ScratchFolder already exists as testing::ScratchFolder, the texture-writing helper with WriteTex and Directory() used by the dialog tests. So I rename that one to TextureFolder in this file and in the dialog-logic tests, and probably where it is declared, which I still need to check. A test of the new helper should pin down a unique, existing, canonical path that is gone after destruction.